The WaylandOverlay header does not explain how to use the class. It never gives the order of calls or says whether the connection can be shared. It also does not warn that cover() can cost the whole connection when another client already holds the compositor's single input inhibitor. Callers need this written down so they don't misuse the class.

WaylandOverlay takes a shared_ptr<WaylandConnection> and observes it privately. It has cover(), uncover(), isAvailable() and unavailableReason(), and callbacks get set before covering. Nothing at the class level says these must be called in order, or that one connection carries at most one overlay but may also serve a WaylandScreenCapture and a WaylandIdleWatch. Readers currently have to dig that out of the implementation. The comment on cover() only says that it covers every output until uncover(), that a second call changes the content, and that it returns false when there is no layer-shell or the connection is gone.

The subtle case is the input inhibitor. The compositor grants only one. If another client already holds it, the compositor ends our connection instead of failing the request, so cover() does not report this through its return value. The loss shows up later through onConnectionLost. I'm only documenting this, since the behaviour comes from the compositor. A short class comment and one extra note on cover() are enough, and no code changes.